Registering backup sources in the directory settings screen mishandles two inputs. A source typed with a trailing "/" should be the same source: it should update the existing row, not add a second row with a "ROOT" destination. Registering "/" should be refused because the root contains the backup destination prefix, and the user should get a clear message. Today it is stored as a "ROOT" entry.

Today, registering "/srv/data/mail/" after "/srv/data/mail" leaves row 1 with category 9 and adds a row 2. That row stores the source as "/srv/data/mail" but its destination leaf is prefix + "ROOT". So the trailing slash is probably dropped when the row is saved, but not when looking for an existing row or when taking the last path component. The empty last component then falls back to "ROOT". I want to normalise the typed path once, up front, and use that one value for the lookup, the stored source and the leaf. That is better than patching only the lookup, which would leave the leaf wrong. The bare "/" must survive normalisation and not become an empty string.

"/" itself also yields a "ROOT" row, which makes no sense: the root contains the destination prefix. I'll reject any source that overlaps the prefix and show " バックアップ対象 / はバックアップ先プレフィックス <prefix> と重なっているため登録できません！". Whether overlap should also cover sources inside the prefix, or equal to it, still needs a look. After the refusal the ODIR field probably keeps its text, so the test clears it before the next entry. The test should pin down several things: the exact message, that row 1 is updated to category 1 and keeps its "mail" leaf, and that no "ROOT" rows remain. The apostrophe source should become row 2.